Two spots in the receive tests do not match the project's formatter style. The `cases` table in the identification test wraps in an unusual way, and one trailing comment is misaligned with its neighbour. The file should be restyled to what the formatter produces, with no change in behaviour, so format checks pass and future diffs stay clean.

In IdentificationBringsTheLinkOnlineWithItsVariant, the `cases` array is written with its initializer starting on the same line as the declaration. The fourth entry, {'2', false, false}, then sits on a continuation line indented under the opening brace. The formatter's preferred form breaks after the equals-brace and puts all four entries on one indented line, which fits within the column limit. In OtherFramesWhileOfflineChangeNothing, the comment after Deliver(Frame({'B', 'R'})) has more spaces before it than the comment on the next Deliver line. So the two trailing comments do not line up. I am fixing that by trimming the spaces before the first comment so both comments start in the same column.

This is purely whitespace. The variants, flags, frame bytes and expectations stay identical, so no new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterward should leave it untouched.